Parameter index constants for nodes are scattered across the headers and sources of each node, and rounded float constants such as 1/44100 and 1/127 are defined over and over in different files. Each node's parameter layout and each shared float value should live in one place, so the engine, the tools and the tests all agree on them.

The pad header now defines its own parameter indices: harmonic count at 0, bandwidth cents at 1, bandwidth scale at 2, falloff at 3, the first harmonic level at 4 running through 53, seed at 54, and a maximum of 50 harmonics. The sampler header and the delay/chorus source do the same for their nodes. The parameter metadata table and the tests use the same indices. The tests even write the pad level index as a bare 3 + k. Because nothing ties these copies together, a change to one layout can quietly drift from the others.

I am moving every node's parameter indices into one shared params header, and this header pulls it in so that existing users of kPadFalloff and the other pad names keep compiling. The names and values must not change. The pad test should switch to kPadFirstLevel + k - 1, which equals the old 3 + k. The duplicated rounded floats go into a float_constants header in the same way. A test should confirm that the reference spectrum is unchanged bit for bit.